Two problems in a shared installation. First, a shipped plug-in runs inside the per-user Plugins folder itself. A run abandoned with Esc, or a child process it left behind, can still write its late result there and be mistaken for the next run's result. Each run should use an exchange folder of its own, and that folder should be gone when the run ends. Second, a shipped sample opened by its path and then changed has no good Ctrl+S. In a read-only installation, Save should ask where to keep the project, as Save As does, and leave the shipped sample untouched.

Today the plug-in run treats the user's Plugins folder, from `usersFile("Plugins")`, as the exchange. The current `shippedPluginRuns` test pins exactly that. The working folder equals that path, and the program started is `plugin.exe` directly inside it. Afterwards the test checks that `plugin.exe`, `Input.tmp` and `Output.tmp` no longer exist there. Because the place is fixed, every run shares it. An earlier plug-in that the user abandoned, or something it spawned, can drop an `Output.tmp` into the folder while a later run is waiting. That result would then replace the project. The old `earlierPluginBlocksTheNextRun` test only tried to block a new run while an old one was alive, and it cannot cover a process that detaches or forks away.

The fix I want is a fresh folder per run, created beneath the user's Plugins folder and removed whole at the end. A late writer then lands in a folder nobody reads any more. If it recreates that folder, the name still never matches the next run's. I prefer this to tracking or killing stray processes. Process groups, `setsid` and double forks make tracking unreliable, and the management tests probably move to exercise exactly those cases.

So `shippedPluginRuns` must stop expecting a fixed path. It should take the working folder from the recorded start. It should check that the folder's parent directory is the user's Plugins folder and that the program is `plugin.exe` inside that folder. At the end it should check that the working folder itself no longer exists, not just the three files. That is stricter, and it reflects the intent that nothing from the run is left behind. Other tests that write `Output.tmp` into `Plugins/` directly need to write into the started working folder instead. The change to `runHidesTheWindowUntilTheResultIsLoaded` in another file follows that pattern.

The second problem concerns samples. The existing `sampleOpens` path already leaves the document without a path in a read-only installation, so Save asks. A sample opened through Open, Recent or the file manager is different: it gets its real path. Ctrl+S then probably tries to overwrite a file the user cannot write and ends in an error. What is wanted depends on the installation. A writable copy should write the sample in place. A read-only one should behave like Save As, with the Save As title and a suggestion of `FormatC.dlg2` in the user's Documents folder. The shipped bytes must stay identical.

The new `sampleOpenedByPathIsSaved` test runs for both rows, read-only and writable. It drives the window as a user does. It focuses the caption field, presses Ctrl+O (the scripted UI answers with the sample path), types "!" and presses Ctrl+S. It asserts that no message appeared. It expects one file dialog in the writable case and two in the read-only case, where the second must carry the Save As title and the Documents suggestion. In the read-only case the scripted answer is "mine", so the test expects `mine.dlg2` to be written, which pins that the `.dlg2` ending gets appended. In both cases it reloads the saved file and compares record 1's trimmed caption with the field, which must end in "!". The document's path must be the file actually written, and the document must be unmodified afterwards.

Edge cases worth keeping in mind: the Documents location comes from `QStandardPaths`, so the test computes it the same way instead of hard-coding it. The writable row must not trigger a second dialog at all.